The certificate list keeps its own copy of every row's expiry state. On each refresh tick it recomputes that state for every row on the UI thread. The "pairs with" part of a row's tooltip comes from a separate key-reading thread. Until that thread finishes after a rebuild, tooltips show no pairing at all, and the list and the details windows have to be told again when it arrives.

I want the list's tooltips and expiry tint to follow the catalogue as each refresh leaves it. The pairing should always be there with the rows, and only rows whose expiry state really changed should be signalled.

Today CertificateListModel does two jobs the catalogue could do. It keeps m_shownStates, one optional ExpiryState per row. On every timer tick, UpdateExpiryStates walks all rows, recomputes each state with ExpiryStateAt against Now(), and emits dataChanged for each row that differs. The first call after a reset only records the states. The model also holds a raw FolderKeys pointer set through SetFolderKeys. ToolTipOfRow adds PairingLines only when that pointer is set and its path count matches the catalogue size. The dialog clears the pointer before each rebuild and starts BackgroundKeyPairing. Later, AdoptPairing checks the paths still match, hands the keys over, and pokes every details window.

That pairing arrives out of step with the rows. Every rebuild opens a window in which tooltips lose their pairing. The full per-row sweep also runs on the UI thread each tick, whatever the folder size.

The catalogue now carries a pairing index of its own, reachable as m_catalogue.pairing(). The refresh outcome also lists, in tintRows, the rows whose expiry state changed. So the model no longer needs to remember anything.

I am replacing UpdateExpiryStates with ExpiryStatesChanged, which takes a span of ascending uint32 row numbers. It groups neighbouring rows into runs and emits one dataChanged per run, spanning all columns, with kExpiryStateRole and Qt::ToolTipRole. Grouping keeps the signal count down when many certificates cross a boundary together.

A run is emitted only if its last row is below the catalogue size. This guards against rows that no longer exist. The constructor's modelReset hook, m_shownStates and StateOfRow all go, and data() still works out the state from the validity on demand.

For tooltips, ToolTipOfRow takes the row's FileRecord from records(). It derives the validity through ValidityOfRecord, so a record holding a certificate in DER or PEM form gets its expiry text. It always appends PairingLines(m_catalogue.pairing(), record) when that yields text. The size check against a foreign key set disappears because the pairing now belongs to the same rows.

The display cells come from m_catalogue.CellsOfRow(row) rather than being assembled here from filePaths and propertyLists. The validity is now taken by value rather than by reference, which probably reflects validities() no longer returning stored optionals. That still needs a look in the catalogue header.

Other places move with this. The header drops the folder_keys include, SetFolderKeys and the two members, and gains span and cstdint. In the dialog, OnTimer only refreshes. AdoptFinishedRefresh calls ExpiryStatesChanged with outcome->tintRows when nothing was rebuilt, since a reset already repaints everything. BackgroundKeyPairing, AdoptPairing and pairingFinished go. The details windows now follow rows through FollowDetails on the rebuilt rows, and whatever listened to pairingFinished needs checking. The failure trace now runs when there was no rebuild and a failure is reported, as before.

A test should check several things:
- An empty span emits nothing.
- Rows such as 1, 2, 3 and 7 produce exactly two dataChanged signals, covering 1–3 and 7–7 across every column with both roles.
- A run ending at or past the row count is not signalled.
- A row's tooltip carries its pairing lines right after Adopt, with no extra step.
- The tooltip is empty (a null QVariant) when there is neither expiry text nor pairing.